The header of the polling-master library restates the declarations and documentation of _AbrePorta, _EscrevePorta and _LePorta, which every serial link in the project exports. Each link carries its own copy of that shared contract, so the copies can drift apart in signatures or documented return codes. I want those three documented in one place that every link shares. This header should then describe only what sets this link apart (its line speed, how its worker waits, acknowledges and refreshes the line) and the extra calls it exports.

Today this header includes only <stdint.h> and the export macro header and declares all five exported functions itself. The long comments on _AbrePorta, _EscrevePorta and _LePorta give the COMn mapping, the 32-address limit, the 2041 and 4084 byte bounds and the EINVAL and EBUSY codes. None of that is specific to this link. It is the contract of any serial link, and keeping it here means every link header repeats it. The opening comment also spends its words on that shared behaviour, not on what is peculiar to this library.

I'll include the shared serial_link.h instead of seriallink_export.h and drop the three local declarations. I expect that header to declare the common functions and to bring SERIALLINK_API with it, but I still need to confirm that its signatures match these exactly: const char* and uint16_t count for opening, int16_t length and uint8_t command for writing, uint32_t timeoutMs for reading. I also need to confirm that it wraps them in C linkage, because a mismatch would change the exported symbols. I'm not going to keep the declarations here as a fallback, because two declarations of the same function are exactly the drift I want to end. The top comment becomes a statement of this link's particulars: 57600 baud, no time limit on each answer, an acknowledgement with command 8 for every message, and the line settings rewritten before each pass over the addresses. _AtualizaPorta and _ResetRede stay declared here. The comment on _AtualizaPorta still mentions _AbrePorta by name, and that reference still makes sense.

A test should compile this header on its own, from both C and C++. It should also check that the library still exports all five symbols with unchanged names, so that existing hosts keep linking.